When an IDL struct has a member whose type does not resolve, the reader drops that member, logs a warning and keeps reading the schema. That is correct only for mutable structs, where every member has its own header. In final and appendable structs, and in the positional discriminator of a union, members are laid out one after another. Dropping one means every later member is decoded from the wrong offset, with no sign of it. For those structs the schema should be refused, with an error that names the member, its struct and the type that failed to resolve.

Today the struct resolver in `IdlResolver::resolve_idl_struct` works out each member's type with `idl_type_to_field_type`. When that returns nothing, it logs "IDL: skipping unresolved member ... in ..." and goes on to the next declarator. It does this whatever the struct's extensibility, which is already computed into `placeholder.extensibility` (Appendable when none is declared). So the tests in this file read a final or appendable struct with an unresolved member as "ok": the typedef-cycle cases, the 20000-deep struct chain, the sequence chain that passes the bound, and the union whose discriminator typedef chain runs to T999. Each of them produces a schema that would decode the wrong bytes.

The fix is to branch on `Extensibility::Mutable`. In a mutable struct, skipping stays as it is, with its warning. In any other struct, the first unresolved declarator records a refusal and stops resolution. The resolver already has a `too_large_` stop that breaks the member loop, so a `refusal_` string beside it fits naturally. The loop breaks on either, and a `refusal()` accessor lets the caller turn it into a read error. That caller sits in another file and still needs a look, to make sure it prefers the refusal over a partial schema. I prefer refusing over trying to compute a skip size. The whole point of these members is that the decoder cannot read or step over their type, so there is nothing to skip by.

One subtlety belongs to the mutable path itself. Member ids count on from the previous member (an explicit @id, otherwise the one before plus one). Once a member is dropped, the fields after it would lose their implicit position-derived ids if those are recomputed later from field order. So I track sequential ids per declarator across every declarator, skipped ones included. When something has been skipped, I stamp the id explicitly on later fields that have no @id of their own. Hashed ids do not count from the previous member, so they are left alone. The counter must stop at UINT32_MAX rather than wrap.

Edge cases: the refusal message has to name the declarator, not just the member. In "any a, b" the refusal falls on "a", and the loop breaks. A union's discriminator appears as the member '$discriminator' in the union's name, which gives "cannot read member '$discriminator' in 'V'". Deep nesting is another case. When the depth bound cuts off 'next' in some deep S, the refusal names that struct, so the test can only check the prefix "IDL: cannot read member 'next' in 'S".

In this file, every test that relied on skipping needs the struct made `@mutable` to keep its old meaning. The typedef cases then get both variants through an "@EXT" placeholder. Under `@mutable` the fields are unchanged. Under `@final` and `@appendable`, cases that resolve give the same fields, and cases that do not resolve yield an error starting with "IDL: cannot read member '<first unresolved>' in 'S'". For the cycle cases that member is `a` and `x`; for the long chain it is `far`, the first one that fails, even though `near` would resolve.

The tests should pin down the full message text in at least one place: "IDL: cannot read member 'deep' in 'S': its type 'Q99' does not resolve to one the decoder can read or step over". They should also pin the discriminator form for the union V. Using prefix matching elsewhere keeps the tests robust where the struct name or type text varies.